Every known-defect guard in the fuzz targets is hard-wired on, so none of the reported defects can be reproduced without editing the source. I want one build-time switch that turns all the guards off together and leaves them on by default. Separately, the buffer and size queries are only skipped for oversized image dimensions. A kernel length near INT32_MAX in a pipeline buffer query can still overflow and be reported as a new finding, when it is really the already-known query overflow. Those inputs should be skipped like the oversized sizes.

Today each pending defect has its own macro, FZ_PENDING_RECONSTRUCT_NAN through FZ_PENDING_SUBPIX_FRACTION, and each is defined as a literal 1. The inline predicates in fz::pending, such as querySize, queryWidth and misalignedStep, AND their condition with the matching macro. So the guard logic can already be switched off per defect, but only by editing this header. To reproduce a defect, someone has to flip the literals by hand.

I'll add a single FZ_PENDING_DEFAULT macro, wrapped in #ifndef so that -DFZ_PENDING_DEFAULT=0 on the compiler line overrides it, and define every per-defect macro from it. I could instead wrap each macro in its own #ifndef, which would allow finer control. However, the need right now is "all guards off", and a single knob keeps the six definitions uniform. Someone who wants just one defect can still edit that one line. The default stays 1, so ordinary builds behave as they do now. I'll also put the switch in a comment at the top so it can be found.

The second gap is in item 3. querySize only looks at width and height above 1 << 20. The queryOnly helper also passes a kernel length k, taken from kernelSize(f), to the query, and a huge k probably overflows the same way. I'll add queryCount(int n) with the same 1 << 20 bound, gated by FZ_PENDING_QUERY_OVERFLOW. In queryOnly, the skip then happens when either querySize(s) or queryCount(k) holds. I'm making it a separate predicate rather than widening queryWidth, because the argument means something different and the call site reads more clearly. Negative or zero kernel lengths are still run, since the guard covers only large values, so validation of bad lengths stays under test. I'll extend the item 3 comment to mention kernel lengths.

To check: with default flags, a pipeline buffer query given a kernel length above 1 << 20 returns before the call. With -DFZ_PENDING_DEFAULT=0, every predicate returns false, including queryCount, so the guarded inputs reach the library again. Whether any target reads these macros outside the predicates still needs a look, so that the global switch covers them too.